PelliportHost can only be started by the browser. Run by hand, it has no way to say which version it is or whether the things a capture depends on are actually in place. This leaves users and support guessing when captures fail. I want `--check` to report each requirement and exit 0 if everything is fine and 1 otherwise, without touching the log. I also want `--version` and `--help`. A normal browser launch must work exactly as before.

Right now `main` calls `RunHost` directly, and `RunHost` assumes stdin holds a native-messaging request. I'll add a `RunProgram` entry point that `main` calls instead. It reads `platform.ProgramArguments()` and decides by the first argument. If that argument is not one of `--check`, `--version` or `--help`, it falls straight through to `RunHost`. That matters because browsers pass their own arguments, such as the origin or manifest path, and those must still reach the host path. Checking for exactly our three options is safer than rejecting anything unknown. If one of our options comes with extra arguments, the program writes a one-line error to stderr, prints the help text and returns 2. That keeps usage errors separate from the check's 0 and 1. `--version` and the help text both use `kProductVersion`, so the two outputs can't drift apart.

The check itself goes in a separate `RunSelfCheck`. It needs new platform operations: `InspectPortSetting`, `PortSettingLocation`, `FindHostManifests`, `IsSameFile` and `RemoveDirectory`. `InspectPortSetting` reads the port the way `ReadPortSetting` does, but it must not create the registry key or config folder. A check that modifies state would be misleading. Tests should pin down that inspecting and reading give the same outcome for every registry value, and that inspecting leaves a missing key missing. It's probably also worth testing the option dispatch: unknown arguments go to the host, extra arguments exit with 2, and `--version` prints the version.